When saving a cost group, any refused row must leave the scheme exactly as it was. Today every row is converted twice, once into a throwaway group and again into the real one. The real group should be written once. A refusal on any row, even after earlier rows are in, must still leave the file text identical and the editor showing the group's original values.

Right now StoreRowsIntoGroup builds a detached scratch TQuenCostGroup and runs every row through AddRowAsLine there. If that works, it renames and clears the real group and runs the rows through AddRowAsLine a second time. Only the first pass wraps failures as "Cost row N (name): …". The scratch group sits outside the scheme, so it probably doesn't check rows the same way the real group would. I want to rename and clear the real group, then write each row into it once, keeping the per-row error text, and read SortIndex back from the group as before.

Once the group is written in place, a refusal on a later row hits after earlier rows are already stored. So the caller needs to undo the whole store. That undo still needs a look, probably as a scheme edit transaction around the store. A test should spoil a late row, for example a month past TQuenCost::MaxMonth on row 5 or an unreadable manual allocation on row 4. It should then check that the scheme text is unchanged, that exactly one error is shown starting with the right row number, and that the group still has five lines with its original name shown in the editor.